The info popup test pins the popup's depth and its layers to fixed numbers: 18 for the frame and panel, 19 for the message. Those numbers only hold while the window manager's layer count stays the same. The test should state what actually matters. The popup sits above every layer of the windows already open, and its message is drawn above its own panel.

Today the InfoPopupDialog test expects popup->depth and the background layer to equal 18u, and the text layer to equal 19u. Those values come from whatever the harness happened to have open. Other work is changing how the popup and its neighbours are layered, for example the load file dialog now routes keys to the error popup. The literals break as soon as the stacking shifts, even though the popup still shows above everything. I'll read ui.windowManager().getTopDepth() before adding the popup, while the window manager holds only what was already open. Then I'll expect the frame and background at below + 4 and the text at below + 5.

That offset of four probably reflects how many layers the popup reserves for its frame and title before the panel and message. The popup's constructor still needs a look to confirm that offset rather than relying on it by assumption. I'll add a comment saying the frame and title go above every open layer and the panel and message go above them. The string, colour and OK checks stay as they are.